Text written to the emulated console can silently lose its end. It can run past the screen's right edge, or it can run over the right frame of a box, where a letter lands on the border. Nothing reports this. Messages shown headless in the tests, such as a long failure line naming a deep folder, can look fine to the code and still be truncated on screen. I want each such cut recorded with its row, starting column and the text in UTF-8, so that tests and screen walks can expect that nothing was cut.

Today Screen::write clips quietly. It stores bytes while the column is on screen and stops at kScreenCols. Anything beyond that is dropped, and a byte written over a box's vertical frame simply replaces the frame. That is why a truncated message never shows up in the tests. So in write I check the text before storing it and keep a small process-wide record. It holds the last 64 cuts behind a mutex, with a way to read the record and a way to clear it, and each entry is converted from code page 852 to UTF-8.

The rules for what counts as a cut need care. Blanks never count, so trailing padding or a wiped row passes. Columns left of the screen don't count either. A non-blank byte at or past kScreenCols does count. For a frame, the test is a non-blank byte on a vertical frame cell other than the text's first byte, since a text that begins on the frame is deliberate. The byte itself must also not be a frame glyph, so that redrawing a frame line like ├────┤ is fine. That glyph check must be exact: code page 852 puts letters like đ and Đ between the box glyphs, so a range test would miss letters written over a frame.

The screen tests should cover all of these cases against a box drawn with kFrameSingle. They should also check the recorded row, column and UTF-8 text. A separate check should show that a cut at row 24 reports "Nedostaje šifra" in UTF-8. Outside this file, the walker should clear the record when it starts watching, and its report should fail on each cut. A net test can check that a too-wide failure line starts on row 23 and goes on to row 24 with nothing cut.